When the registry lacks one preset key, the settings dialog shows only the presets before the gap. Saving keeps the later ones, but the dialog does not count them against the hundred-preset limit. Add and Import can therefore accept presets that cannot all be stored, and the user is not told why. The dialog should only allow as many presets as really fit once the hidden ones are counted. When an import leaves presets out, the message should name each one and say how many hidden presets take up room.

Today `UpdateControls` enables Add while `settings_.Presets.size()` is below `NMAllSettings::kMaxPresets`, and `AddPreset` uses the same bound. `LoadFromRegistry` stops the list at the first missing key. `SaveToRegistry`, however, keeps the keys behind that gap and writes a grown list past it. So with 97 presets stored behind a deleted PRESET2 and 2 shown, the dialog lets the user add freely. At OK, some of those presets cannot fit in the hundred. `ImportPresets` has the same blind spot: it derives the rejected count as `sound.size() - added - replaced`, states `kMaxPresets` as the limit, and never names which presets were dropped.

The fix belongs where the list is loaded, because that place already knows where the gap is. While loading, after the break, I will keep scanning the remaining indices with a small `HasPresetKey` helper and count the keys that exist. `SaveToRegistry` can use the same helper for its existing check. From that count, the settings object can report `MaxListed()` and `PresetsBehindGap()`. The dialog then compares against `MaxListed()` instead of the constant, in both places.

The dialog could probe the registry itself, but that would duplicate the load logic and go stale once the list changes in memory. For import, `LoadFromIniFile` already decides which sections fit, so it should hand back the ones it refused through an out-parameter. Subtracting counts afterwards cannot tell which presets were refused. The dialog then builds a map from each section to its `Section "Name"` line and appends those lines. It chooses between two messages: the plain one when nothing is hidden, and one that states the hidden count when something is.

The arithmetic in the gap case needs care. Deleting PRESET2 from a hundred leaves two shown and 97 behind, so one add fits. That preset takes index 2, fills the gap, and the whole hundred reads back in order. With five stored and PRESET2 deleted, two hidden presets still leave plenty of room. The existing rows must keep working: a plain OK leaves the gap image untouched, and two adds write the new presets before the hidden ones.

The settings-dialog tests need to pin this down. I'll turn the gap test's rows into ones that carry the stored list, the adds pressed, how many preset editors actually open, whether Add is enabled at OK, and the names loaded afterwards. The hundred row presses Add twice and expects one editor, Add disabled, and the grown list. The full-import test becomes two rows. In the first, nothing is stored, the exported hundred is imported, and then a two-preset file, so both presets must be named as not loaded. In the second, the stored hundred has a gap and only the two-preset file is imported, so one preset is created and the other is named along with the hidden 97. I'll compare every message box, not just their count, and clear `boxes_` between rows.

In the same pass, I'll add a damaged-import row whose Columns value mixes a piece the spc code reads with one it cannot. The unreadable piece would fill nothing, so the preset must still be reported as damaged. The settings tests are also being reworked so that a failed save puts the earlier stored settings back whole. That rework includes removing preset keys that a longer list wrote when the main values then failed. This protects the hidden presets the new counting relies on.